There is no way today to get the solution shown on paper or in a file. Users want two File menu commands: print the solution with a preview, and save it as a PDF. The sheet should hold the starting state and each stage's moves, along with the file name, the date and the colours in use. Both commands are only available while a solution is on screen.

The document class (CVelmoraDoc) handles file commands such as open, save and save-as through OnCommand. The user port has no print or PDF hooks. I am declaring two public members in this header. BuildSheet fills a SolutionSheet from the document's file name, today's date and the display colours. WriteSolutionPdf writes the bytes at a path under the same rules as saving a cube file: write a temporary file and rename it over the target, refuse a read-only or special target, and tell the user why before returning false. Reusing those rules means a failed export never leaves half a PDF where a good file used to be. The private handlers PrintSolution and ExportSolutionPdf belong with the other command handlers. All of these will live in a new doc_sheet_commands.cpp, so this header needs to include document/solution_sheet.h.

Other files have to change as well. The command ids need entries, the menu table gains two rows, and a SolutionShown enable rule is added: inputMode >= 0 and SolutionRecord longer than kRecordMovesStart. The user port gains PrintSheet and SheetPdf, and the save dialog must take its default suffix from the filter so that ".pdf" is appended. Tests should pin down that both commands are disabled without moves or during input. They should also check that the PDF lands atomically and that a read-only target is refused with a message.